While an exchange with a device holds the window, the user can still click. Those clicks are kept and run later, but today they seem to run without regard to what happened meanwhile. A click can land on a button that has since been switched off, hidden, deleted, or put in a disabled group. It can land after the window has closed, or inside a message box or an operation's pause. It should run only when its control is still present, enabled and shown. It should run only after the current step or operation has returned. Otherwise, for example, "Reset to Factory" could still be sent after it was disabled.

A held timer tick already behaves well. The existing test, AHeldTickOfATimerSwitchedOffMeanwhileNeverRuns, checks that a tick held while its timer is switched off never fires. Clicks held during Application.DispatchHolding have no such coverage, and probably no such check. Whatever the user clicked while an exchange held the window most likely comes back later as a plain click. That happens even if the handler that held it then disabled the button or deleted it. It also happens if that handler closed the form, or opened a modal loop where the click runs in the middle of unfinished work.

The check must be made when the click is delivered, not when it is held. At hold time the buttons are on, which is exactly what happens in the operations scenario. During the encoder search, "Start Self-Cal" and "Reset to Factory" are both clicked while enabled. The self-calibration then switches the reset off, and its click must be dropped at that point. Checking at delivery also explains one case: a button switched off and on again before the step returned must still get its click. The click should depend only on the control's state when it comes due, not on any toggling in between. A second rule matters just as much. Once a held click has been dropped, it must stay dropped. It must not come back when the operation turns its controls on again.

The conditions come straight from what a user would expect. The control must still exist, so a deleted button needs a guard that notices the deletion and does not touch a dangling pointer. The control must be enabled. Disabling any ancestor counts too, so a TGroupBox switched off also silences its button. It must be visible, and its window must not have been closed. Where the held clicks are released matters as well. The nested loops inside the step that held them must not release them. That covers a MessageDlg's own dispatch and any Application.DispatchFor the step runs before it returns. The rule applies again inside an operation that a released click starts. Its pause may drop a click whose control the operation switched off. Any click that is still valid waits until the operation has returned.

The rest of the work is in the application's holding and dispatch code, which still needs a careful look. I need to see where held clicks are queued and where they are flushed. The flush probably has to happen only when the event loop is back at the level outside the step. Application.Reset must also clear any leftover held clicks between runs.

For the tests I am adding two helpers. HoldWhile queues the user's clicks and ends the holding from inside a DispatchHolding. AsStep runs a body as a timer tick, driven by the VirtualClock, so the hold happens inside a real handler the loop delivers. One table-driven test covers each case: left alone, switched off, hidden, group switched off, deleted, toggled off and on, and window closing. For each case it asserts exactly one click or none. A second test holds three clicks in one step, then opens a message box and a short dispatch. It expects nothing to have run by then. Afterwards it expects the sequence "operation", "still": the "other" click is dropped during the pause, and "still" runs outside the operation. It also checks that only one message box appeared.

On the operations side, a silent port's write hook clicks both buttons during the search. The test then asserts that "A" was sent and "r" never was. It runs once with the window left open and once with it closed mid-calibration. After the close, only the in-flight "i" request may follow, and the application must be terminated exactly when the window was closed.